The mail library can only send today. Receiving over POP3 is missing: connecting and logging in, listing and fetching messages, saving attachments and marking mail for deletion. Callers that depend on these receive calls cannot fetch mail through this library until that works.

The NMail class in this header already declares the receive entry points, such as NMailAttachmentFileFirst and NMailPop3DeleteMail. It has nowhere to keep per-session state, though. Its private members are only the error text, SMTP credentials and the like. The receive side has to remember several things: open POP3 connections keyed by an integer handle, the sizes from LIST, and the last fetched message so the attachment pass can reuse it. I'll add a forward-declared ReceiveState held in a std::unique_ptr, defined in nmail.cpp. That keeps Pop3Client, vmime and the MIME reader out of this header and out of every file that includes it. Without it, those types would leak into every includer.

Because the struct is incomplete here, the destructor must stay out of line. It already is defaulted in the .cpp, after the struct is complete, so that works. The constructor must create the state, and NMailEndWinSock should clear the sessions. I also fold the last NMailAttachmentFileFirst parameter onto the line before it; that is formatting only. Tests should check that handles stay distinct across sessions and that an unknown handle fails cleanly. They should also check that a session which is never closed sends no QUIT and so deletes nothing.